Each window is registered in the catalog by a hand-typed name string next to a factory lambda. A misspelt name compiles fine and only fails at runtime when the window cannot be found. The name also has to agree with the one each window passes to FormCore. Registration should be keyed by the window's class, so a typo is a compile error and each name lives in one place.

Right now gameWindows() calls catalog.add with a u"..."_s literal and a lambda that news up the matching class, once for each of the nine windows. That duplicates what each window already knows about itself: frmMain's constructor passes its Name to FormCore. Nothing checks that the two agree. The Game header is moving to class-keyed load<W>() and open<W>(), which read W::Name, so the catalog should read that too. A templated WindowCatalog::add<W>() that takes W::Name and builds the factory reduces each registration to one line naming only the class, and this file no longer needs the StringLiterals using-directive.

Every registered window now has to expose a static Name. frmMain already passes Name to FormCore. The other eight windows probably need the same and still need a look. The catalog also gains names(), so the screenshot tool can drop its hard-coded default list and shoot every registered window. A test should check that names() returns all nine registered windows, and that make() on each name yields a form whose formName() equals that name.